The AI characters never post or comment on their own. The stored posts-per-hour and comments-per-hour settings are read but ignored, so nothing drives the board. The operator needs to start and stop this AI activity from the desktop window and ask whether it is running. The window must also hear about each new post or comment so its views can refresh.

Right now App holds the character, post, comment and LLM services. setActivityRate discards its arguments, and stopBackgroundWork only stops the web server. There is no scheduler object at all. I mean to give App an owned ActivityManager. It is built in startup once the services it borrows exist, and it is given callbacks that emit "newPost" and "newComment" through a small emitEvent helper, which does nothing when there is no window. Its member is declared after the services it references and before the web server, so it is destroyed before those services. shutdown and stopBackgroundWork stop it explicitly as well, because a board switch must not leave it writing into the old database.

The public face is StartAIActivity, StopAIActivity and IsAIActivityRunning, bound for the window. Before startup, Start returns kNotConnected, Stop is a no-op and the running query returns false. loadLLMConfigFromDB now passes the stored rates on, so a restart keeps the operator's pace. Tests should check that start and stop are rejected or ignored before startup, that a board change stops the activity, and that the stored rates reach the manager.